Context disambiguation still keeps readings that the neighbouring words plainly exclude. «между тем» can come out as тема, «очень рада» and «она была рада» as a noun, «Анна села» as a noun, and Кити as a guessed first name китя. These wrong readings should be ruled out, and the documentation of RuledOutReadings should describe the rules it actually applies.

RuledOutReadings is where context discards readings. Its documentation says that after a chosen preposition only the conjunction, particle and interjection readings of a case-bearing word are dropped. It also says that for a capitalised word ending in и, у, ю, о, е or э that reads as itself, only guessed common nouns of another normal form go. It says nothing about short adjectives or past-tense verbs. I am extending the rules in the implementation, and this comment has to list each new condition exactly. After a preposition, a reading goes only when none of its cases is governed while another reading has a governed case, so a word with no fitting reading keeps everything. A guessed first name is dropped only when the word reads as itself in every case and the name has the same length. A noun reading of a short adjective goes after a degree adverb, or beside a form of быть with its subject before it. A noun reading of a past-tense verb goes right after a subject it agrees with.

The preposition check needs the chosen reading of earlier tokens, because the chooser works left to right. A small helper that returns that reading, or nothing, fits better than repeating the index checks each time. Tests should cover the four example phrases, plus a preposition case where no reading fits.